On the key set-up screen, pressing Escape while the screen waits for a new key or pad button ends the whole game. The prompt even warns "Escape quits the game". Escape should instead cancel the wait and leave the game running, even if the press is very short.

A few other things on this screen need fixing too:
- Left and right wrap between a line's first and second key. They should stop at either end.
- On the speed there is no way to go faster; left and right should step it both ways.
- Delete on a first key silently does nothing; it should say why.
- The help text at the foot should mention all of this.

Today, when `waiting` is set for a key, `KeySetup` drains every Escape from `zve_NextKeyPressed` and keeps waiting. The frame loop still sees Escape through `CheckKey(SDLK_ESCAPE)` and calls `exit(1)`. The prompt admits this with "Press the new key (Escape quits the game)." While waiting for a pad button, any key, Escape included, ends the wait with "No new button.", and the same frame quits.

I want Escape to cancel the wait in both cases, with "No new key." or "No new button.", and not reach the exit. Swallowing it inside `KeySetup` is not enough, because the exit check lives in the frame loop. So I'll expose `KeySetupTakesEscape(escapeDown)`, which the loop consults before quitting. It answers true while `waiting`, and also while a new `escapeGaveUp` flag is set.

That flag matters because of timing. Once the wait ends, `waiting` is false, yet Escape is still held into the next frame, and a press shorter than a frame probably also reads as held then. The flag stays set until the loop reports Escape up, and only then does Escape quit again. `GiveUpWithEscape` sets the flag and calls `zve_ForgetKeyPresses` so no leftover press leaks anywhere. `OpenKeySetup` clears the flag along with `waiting` and `leaving`, and the function returns false outside `MODE_KEYS`.

For the arrows, `Move` currently wraps `column` modulo `ZVE_KEYS_PER_INPUT`. I'll clamp it to the range instead, so extra presses stay put. On `ROW_TIMER` with column 1 (the speed), left and right move `gameSpeed` by `SPEED_STEP`, clamped between `SLOWEST_SPEED` and `FULL_SPEED`. Right at full speed only says "Full speed is the fastest." Left at the slowest moves back to the timer column rather than doing nothing, so the timer stays reachable. Enter on the speed keeps its cycle down by a step and from the slowest back to full.

The message and save code for the speed would now appear twice, so I'll pull it into `SetSpeed`. Delete on a first key gets a message naming the key it keeps: an action keeps one key at least. The help text becomes three lines in `KEY_SETUP_HELP`, drawn in a loop. It is exported with `KEY_SETUP_HELP_LINES` so a test can probably check the lines fit the screen's width.

Leaving for the title also resets `enterKeyDown`, a flag in the frame loop's file, so an Enter from the set-up screen probably isn't read as a fresh press there. That needs a look on the title side. The `waiting` branch must also stop draining Escapes in a loop: it reads one key and handles Escape first.

Tests should pin down several cases:
- Enter, Escape, Enter, then a key sets that key, and the game is not quit.
- A frame-loop test with a tap pushed only as a key-down event: Escape during a wait does not exit, on that frame or the next, and quits again once released.
- Right twice or left three times stays at the ends.
- The speed steps 90, 100, "Full speed is the fastest.", down to 50, and Enter from 50 goes to full.
- Left from 50 reaches the timer.
- Delete on a first key shows the "keeps" line.
- Each speed change is saved.